The sources do not match the project's configured formatting style. Some statements are wrapped well before the column limit, some continuation lines are indented to the wrong column, and some short bodies span several lines. We want the code reformatted to the style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file the work is purely formatting, because the formatter would lay these spots out differently. The switch's `default:` case sits on its own line with a lone `length_ = 0;` under it, and the formatter wants them on one line. The `tableError` call for "Index key length out of range" is broken too early; it can take the message on the first line and move only `table.path()` onto the continuation. The `alias` parameter of `RuntimeKeyCompiler::compile` is indented past the opening parenthesis and needs to align with it. Nothing about the length check, `kNtxMaxKeyLength`, or the compiled key changes.

I'll run the formatter over the whole tree rather than hand-editing, so the header include order, one-line function bodies and rewrapped arrays elsewhere come out consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report no further differences.